Two things go wrong with the portable self-updater. First, when an install at quit fails, the next start says nothing and the app keeps checking, so the user never learns the update didn't take and the same archive is probably fetched again. Second, when the folder the app runs from is a link to the real install, the update should replace the real install and leave the link in place. It should not exchange the link. Users need a clear failure notice and a sane replacement target.

Today the config's installRoot is used exactly as given. The staging sibling from stagingRoot() is built from its parent and filename, and the exchange at quit works on that path. If installRoot is a symlink, the checks, the staging folder and the exchange all act on the link rather than on the folder it points to. So I resolve the root once in the constructor when it is non-empty and keep working on that resolved path. A test with a symlinked install should show that the link survives, that both the link and the real path run 1.4.1, and that no staging folder is left.

Failed installs at quit leave no trace, because nothing outlives the quit to report them. I'll write a small record file as a sibling of the install, next to the staging folder but under its own name, through failedInstallRecord(). It holds three lines: the version, the build and the archive digest. In start(), after the stale staging folder is tidied and the delegate is set, takeFailedInstallRecord() reads the record without following links and with a size cap. If the record is malformed, or its build is not newer than currentBuild, I delete it, since this build is that update or a newer one. Otherwise I keep it in failedInstall_ and call didFailToInstallOnQuit with an installFailed error. The record is read before the quit hook is connected and before checks are scheduled.

I keep the digest so that a later check can skip re-fetching that identical archive. A newer archive, with a different digest, still gets through. Failures to read or write the record are only logged. The test should force an install fault and confirm 1.4.0 still runs. On restart it should find a failed status naming 1.4.1 with the localized message, and it should find that the same archive is not downloaded again.